A placeable WMF sometimes loads one pixel smaller than its header describes. A bounding box that works out to 899.9 pixels, for example, comes out 899 wide. The loaded size should match the placeable header's box, rounded to the nearest pixel, so that pictures keep their intended dimensions.

At present DecodeWmf takes width and height straight from wmf_display_size at kDotsPerInch. libwmf truncates the scaled size to whole pixels, so a fractional result just under an integer loses a pixel. For placeable files the header already has what is needed. Its bounding box sits as signed 16-bit little-endian words at byte offsets 6, 8, 10 and 12, and unitsPerInch has already been read. I keep the libwmf call, since it still validates the header and gives the size for plain metafiles. When the data starts with kPlaceableKey and unitsPerInch is positive, I overwrite width and height with lround of |right−left| (and |bottom−top|) × kDotsPerInch / unitsPerInch. Taking the absolute value covers boxes stored in reversed order. The positive check avoids dividing by zero.

The result still goes through CheckMetafileSize, so a degenerate zero-size box is handled there. The code needs cmath and cstdlib. A test should build a placeable WMF whose box scales to a fractional size such as 899.9 and pin the rounded-up width and height.